A double click on a folder inside an archive or FTP pane does not act like Enter. It should enter the folder, and on ".." it should go back up with the cursor on the folder it came from. The tests need a shared way to double-click an entry so they can check this.

In this alias test fixture, DoubleClickOn does the whole mouse gesture itself. It finds the entry's row in the active pane, looks up the TKVFLISTLines child window, and sends down/up/double-click/up at the row's middle, then pumps. The FTP and archive tests need the same gesture to show that a double click walks folders there. The cause of the bug sits in TKVFORM::OnPaneDoubleClicked: it goes straight to the alias opener. That path works for folders on disk, but archive and FTP folders are not real directories, so the double click never reaches the pane code that handles Enter. The fix routes ArcMode and FtpMode panes through their enter handlers first.

I'm moving the gesture into a shared helper next to RunningProgram. It returns false instead of asserting, so each caller decides how to fail, and it pumps with the program's preview. This fixture then collapses to a single ASSERT_TRUE. The archive test should pin ArcPath after entering "dir" and the cursor on "dir" after leaving by "..". The FTP test should check FtpPath both ways.